The calculator machine is tied to the window that shows it. Its display refresh reaches back into that window, so the headless runner and other front ends cannot use the machine as plain state. The machine should only record that its picture changed, and it should hand out a copy of its current LCD frame so that any front end can read and show it.

Today RefreshDisplay builds the frame with GetLcdFrame and compares it with lastFrame. When the frame differs, it copies it over and calls window->InvalidateDisplay(). That makes the Calculator hold a pointer to a host object. It works against the goal in the header, where the machine is plain state that can be copied, saved and restored, and any program drives it through its operations with a clock passed in. So I'll keep the memcmp/memcpy dedup exactly as it is, drop the call into the window and bump a frameSerial counter instead. A front end then compares the serial with the last value it saw and repaints only when it moved. I prefer a counter to a callback because a callback would reintroduce a pointer to the host.

HeadlessSession::Frame currently builds its own array through GetLcdFrame. I'll add Calculator::LcdFrame() to return that array so every caller shares one path. The member frameSerial and an accessor for it need declaring in the header. The window probably has to poll the serial after each pass, and that still needs checking. A test should pin two things: the serial rises only when the frame actually changes, and LcdFrame() matches GetLcdFrame byte for byte.